Drawing calls that are stopped before they draw all answer 0 today, whether nothing was drawn because the draw area is empty or because a lock kept the draw from happening. A caller cannot tell a harmless no-op from a draw that was actually lost. Also, a draw into a Direct3D draw screen whose pixels are exposed by a lock goes ahead, and the unlock then writes over it. Wanted: a draw that a lock blocks answers -1 and changes nothing, and an empty area still answers 0. This should hold for string drawing as it does for shapes and graphs.

In this file each string front end, namely DrawStringToHandle, DrawFormatStringToHandle and DrawFormatVStringToHandle, checks a file-local Refused() before drawing. That function is true when St().GraphicsDisabled or St().AreaEmpty is set, and the front end then returns 0. The shape and graph files each carry their own copy of the same helper. So a locked surface and an empty area look identical to the caller. The helper also knows nothing about a Direct3D draw screen whose pixels a lock is showing, and that draw would be lost when the unlock writes back.

I am moving the decision into the shared dispatch header, next to DispatchInMaskSteps, so every front end judges it the same way. DrawBlockedByLock covers GraphicsDisabled and also a Direct3D screen (BackEnd == 1) that IsGraphUnderALock reports as locked. DrawRefused adds AreaEmpty on top of that. DrawRefusedAnswer picks -1 for a blocked draw and 0 for an empty area. The other way would be to keep patching the three local Refused() copies, but that leaves three places that could drift apart. Here I drop this file's copy and call the shared pair. The early return for a null or empty string stays ahead of the check and still answers 0. The bad-font check still comes after it, so a refused call does not raise the font error. ClearDrawScreen elsewhere moves to DrawBlockedByLock and returns -1, since it ignores an empty area.

Tests should pin down four cases. A string draw while GraphicsDisabled is set returns -1. A draw into a locked Direct3D screen returns -1 and leaves the pixels alone. An empty area returns 0. An empty string returns 0 even while locked.